When a cell setter such as SetHint repaints its own cell, a cell scrolled far outside the grid's window should draw nothing at all, focus mark included. A cell on screen should redraw only itself, and put the focus mark back when its rows come near the focus cell's. If the focus has moved without a repaint, the mark must follow the new focus cell. Without this, cells that cannot be seen are painted, and the mark can be lost or left behind.

A setter on a cell probably goes through the cell's own repaint path rather than a full grid repaint. That path has to answer two questions: is the cell inside the window at all, and does drawing it touch the focus mark? I suspect that today the focus mark is redrawn whether or not anything near it changed, or even when the cell is off screen. The grid's repaint counters (GetRepaintCounts().Cells) let me state the wanted behaviour as exact numbers rather than read pixels. I'll set up a form-hosted grid of 400 rows and 4 columns in a 400 by 300 bound, so row 390 is certainly outside the window.

The test puts focus at (1,1). A hint on (390,2) must leave the count unchanged. A hint on (2,2), in rows next to the focus row, must add two: the cell itself plus the restored mark. A hint on (6,2), clear of the focus rows, must add exactly one. Then I move focus to (1,2) with SetFocusCell, which may itself repaint, so I take a fresh baseline. A hint on (7,3) must add at least one. I keep that bound loose because whether the mark is redrawn there depends on how the moved focus is tracked, and I only want to pin that the cell still draws and nothing breaks once the focus has moved without a repaint.